The shared application globals (project, SQL machine, tree driver, MRU list, tree mode) are reached under several names, such as shell::Globals() and an imported MTessary::G, depending on the file. All code should use one accessor so that readers find one access path and relocating the globals stays simple.

In the grid panel's Show handler, FMain::ConnectPanels reads gSqlMachine through shell::Globals(). It checks whether gSqlMachine is null, enables a fixed set of tools, and then toggles tool "2004" based on BrowseType() == 1. Other files do the same through shell::Globals() or through a using-declaration of MTessary::G. The data is the same and only the spelling differs. That makes it unclear which accessor is canonical and ties UI code to a namespace it should not depend on.

The fix is to spell every access as app::Globals(), in the app namespace that already hosts RaiseError. Where a file imports a short alias, I will have it import app::Globals rather than keep G as a wrapper, since an alias would keep the second name alive. The behaviour must not change: the null check still returns early, the same tools are enabled, and the "2004" toggle is untouched. I still need to confirm that app::Globals() returns the same instance as the old accessors, and then check the remaining callers of shell::Globals and G. A build plus the existing grid-show behaviour is enough to verify this.